Server table cursors cannot work with BLOBs. Every cursor carries only a placeholder "null" BLOB handler, and creating a BLOB or copying one from another cursor answers "not supported". The BLOB-cache choice passed when a cursor is opened is ignored. A table with BLOB fields therefore cannot have its BLOBs created, read or copied through a table cursor. The wanted outcome is that each table cursor has a real BLOB handler suited to its table, which honours the BLOB-cache option. The handler should live exactly as long as the cursor, including when construction fails part way.

Today the TnxServerTableCursor constructor takes an aBlobCache flag but comments the name out and never uses it. Where the BLOB handler should be set up there is only a note that the handler stays the null one until the handlers exist. At the end of the file, sbcBlobCreate and sbcBlobCopyPrim just return sbcNotSupported. The header's invariants say the same: every cursor has the null handler (no object), and positioning, reading, changing and the rest answer the base's 12289. Nothing goes wrong as such. The BLOB layer has simply never been wired into the cursor.

The plan is to give the cursor a stcBlobHandler that is never nil after construction. For a table with no BLOB fields it is still the null handler. I create it with a stcCreateBlobHandler(aBlobCache) helper, at the spot where the placeholder comment sits now. That is after the readonly checks on the descriptor and before the fulltext and ref-integrity engines. Calling it outside the !isCache branch means cache cursors get a handler too. The real BLOB primitives, sbcBlobCreate and sbcBlobCopyPrim, move out of this file into their own nxsrServerEngineCursorBlob.cpp along with the transaction and locking rules the header documents, so I drop the stubs here rather than fill them in. This file pulls in nxsrBlobHandlerBase.h. I could build the handler inside the primitives on first use, but the invariant "never nil after construction" keeps every later caller free of null checks, and the cache flag is only known in the constructor anyway.

Lifetime is the careful part. The handler has to be released on three paths. The first is the constructor's catch block, next to stcFreeKeys, stcFreePaths and stcDetachFromTable, so a throw from the fulltext or ref-integrity setup does not leak it. The second is PrepareDestroy, next to the fulltext and ref-int engines. The third is the destructor, before sbcFreeOwned. That means stcFreeBlobHandler can run twice, first from PrepareDestroy and then from the destructor. It must be idempotent and nil the pointer, in the same spirit as nxFreeAndNil. It also has to cope with being called when creation itself threw, when the pointer is still nil. It should probably be noexcept, since it runs in the catch block and the destructor.

Other code moves along with this. The header's invariant comment changes to describe stcBlobHandler and the BLOB lock rules. The class gets forward declarations for TnxBaseBlobHandler, TnxImplicitTransaction and TnxSavedPath. A test hook for BLOB copy reads appears. The base cursor gains sbcCopyBlobsToBatchStream, which will presumably read through this handler. I still need to check that nothing else relied on the null handler being "no object".

For tests, I want to open a cursor on a table with BLOB fields, with and without the BLOB cache, and check that create and copy work instead of returning not-supported. A table without BLOBs should still get the null handler and behave as before. A construction failure after the handler exists should not leak. A cursor destroyed through PrepareDestroy and then its destructor should free the handler exactly once.